When a channel group takes its timestamps from a remote master in another data group, reading its messages only checks that the group's own channels lead back to it. If none of the master group's channels lead back to the master group, its times are still used instead of the read being refused. Such a file should fail like other damaged files, with the failure naming the data group that holds the master. A data group block with a damaged id should still own the groups it lists.

In `getMessages`, each group that is not just counted must pass `has_observed_channel`, or we throw `failure(data_group_index)`. A group whose master sits elsewhere (an entry in `remotes`) is never checked on the master side, so a master group whose channels do not lead back to it still supplies times. I add the same `has_observed_channel` test on `remote->second.group` right after the group's own check. For the message, the fault lies in the master's data group, not the one being read. So I look up the position of `group->DataGroup()` in `header->DataGroups()`, counted from 1 like the other failure indices. I fall back to `data_group_index` when that pointer is null or not in the list.

That lookup only works if `DataGroup()` is right even when the DG block's id is damaged. `FindDgParent` currently matches the "DG" type string, so I change it to walk up the parents and take the first block that is an `IDataGroup`. A block test should pin down that a group under a block read as "DX" still reports that block as its data group. The crafted logs should cover two cases: a remote master in a data group whose id is damaged, which should still read, and a master group whose channels do not lead back to it, which should fail with the master's data group named.